The backup change summary compares variables with its own code, including its own PATH splitting, separate from the comparison the state code already does. The two can drift apart and disagree about what a backup changes. Summaries should describe set, unset and PATH edits exactly as the state comparison does. The restore preview's behaviour must stay as it is.

Today `variable_changes` takes two name/value lists. It reports added and changed names in the backup's order, then removed names in the order of `now`. It has two callers. `backup_changes` feeds it `listing_store(now)`, the overlay variables copied out of the listing. `change_items` calls it with the arguments reversed, turns "added" into "unset", and hands PATH to a private `path_items` splitter. That reversal is confusing, and the PATH logic duplicates what `changes_between` in state.h probably already does. So I am moving `change_items` onto `changes_between`. It converts each side with a small `state_vars` helper and takes the first character of `path_sep`, or ':' when it is empty. Each `Change` then maps to the same words as before.

After that, `variable_changes` has only one user. I will fold its body into `backup_changes` and drop its declaration from the header, keeping the ordering comment on `backup_changes`. Reading `now.vars` directly and keeping only entries whose `source` is "overlay" avoids building a copied list. I still need to check whether `listing_store` has other callers. Duplicate names behave as before, because `emplace` keeps the first occurrence. Tests should pin down several things. `backup_changes` must keep its order: added and changed in backup order, then removed in listing order. It must ignore non-overlay variables. `change_items` must still produce "set", "unset", "PATH +", "PATH -" and "PATH order" for the same inputs.